On a return that uses the donee worksheet, column C of each Schedule D, Part 1 direct skip row is derived from the worksheet: it is the part of the gift that the donee's annual exclusion covers, worked out person by person. Today the line explainer gives no explanation for these cells, as if they were still the preparer's entry. A preparer who asks why a gift to Olivia T. Whitfield shows 15,000, or why a later half of the same day's gift shows 0, gets nothing. These cells should be explained when the worksheet is in use, and should stay entries when it is not.

ExplainLine looks the address up in a fixed catalogue of computed lines and returns nothing when there is no match. Schedule D, Part 1 column C is not in that catalogue. That is right on a return without the donee worksheet. With the worksheet, though, the computation writes the column, so the explainer quietly hides a computed value. A spouse's return now carries the worksheet across too, so line 10, line 2 and column C are computed there as well, not set as overrides. That makes the gap show up in more places.

I can't add column C to the catalogue, because whether it is computed depends on the return and the catalogue is global. So the plan is to catch the miss instead. When the lookup fails, I check whether the worksheet has been started (DoneeWorksheetStarted) and whether the address is column C of a row on page 4 or on a continuation page, for either spouse. If so, I build a one-off LineKind of a new kind, Part1C. The row index runs over page 4 first and then the continuation rows, the same way Part1A, Part1B and Part1D do, so part1Row can resolve it. The explanation states the rule "nontaxable by person", uses the gift's nontaxable amount as the value, and adds the person's worksheet steps as a reason. A row with no gift shows 0. There is one trust case to handle. If the exclusion is positive but the nontaxable part is zero because section 2642(c)(2) is not confirmed, the explanation should say so.

I only handle copy 0. The LineKind is kept in a local optional, so the pointer to it stays valid while LineExplainer runs.

For the test, I'll load the sample, settle it, and check that every column C on both spouses' page 4 and continuation rows has an explanation that agrees with the stored value. Then I'll pin two rows. Line 2 on page 4 should explain 15,000 with a worksheet reason that names Olivia T. Whitfield. Line 26 should show 0, because Robert's half comes after Margaret's and the exclusion is already used up. Finally, ClearDoneeWorksheet followed by a settle should make line 2 unexplained again. I'll also update the spouse-return test, because line 10 and line 2 there are now computed, not overridden.